When Quillmate is ended by a signal instead of being closed by the user, the working folder holding the extracted archive stays on disk for good. This happens when the session ends, when it is killed, or when Ctrl+C is pressed in the terminal. Over time these folders pile up as clutter. A termination signal should end the program the same way closing the main window does, including its usual clean-up. That should hold even while an extraction is running.

Today the TApplication constructor only sets the application name. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies at once and the main window never runs the clean-up that removes its working folder. The handler itself can do almost nothing: it may not touch Qt or free memory. So I'll use the usual self-pipe trick. A nonblocking, close-on-exec socketpair is created once, guarded by the read end still being -1. The handler only writes one byte to the write end. A QSocketNotifier on the read end drains the bytes and ends the event loop inside Qt, where the window can close normally. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume.

Inside the notifier I want QCoreApplication::exit(0), not quit(). quit() asks the windows whether they may close, and a window busy extracting can refuse, which would leave the signal ignored. I should still check that returning from exec() really destroys TfrmMain and runs its folder removal on every path. If the socketpair fails, the handlers are simply not installed and the old behaviour remains.

A test should open a zip through TfrmMain, confirm there is one work folder, raise SIGTERM from a zero-delay timer, and expect exec() to return 0. After the window goes out of scope, no work folders should remain. A guard timer exits with 1 so a signal that ends nothing fails the test instead of hanging it.